The inotify watcher source includes the logging header by bare name, which only resolves if that header's directory happens to be on the include path. It should include it through its project-relative location, matching the other sources, so it builds reliably. The misaligned parameter continuation in start_inotify_watcher should also be fixed.

Right now the inotify watcher includes "log.hpp" with no directory prefix. It compiles only if some include directory points straight at the folder holding that header. The header probably lives under a base directory that is reached through a higher include root, and other files probably already include it as "base/log.hpp". Writing the path in full removes the dependence on a narrow include directory and keeps things working if that directory entry is dropped or another log.hpp appears. I prefer this to adding an extra include directory in the build, which would only hide the inconsistency. I still need to check that the header really sits at base/log.hpp relative to an existing include root, and whether other sources use the bare form too.

The second part is formatting only. The FileEventHandler parameter of start_inotify_watcher is one column short of the opening parenthesis, so I indent it by one space to line it up with root. Nothing changes in behaviour. The inotify_init1 and eventfd setup and their error paths stay exactly as they are. The useful check is that the file still builds with the narrower include path and that the existing watcher tests pass unchanged.